Several test files carry their own identical copies of small helpers, such as the one that reads the boot-screen percentages shown before a card's "%-[" marker. Those copies should live in one shared place, so every test reads the screen the same way and a fix lands everywhere at once.

This test file defines its own `percentages_for(screen, card)`. It searches the screen for each "%-[" + card mark, walks back over the decimal digits just before it, and collects them as ints in order. When no digits come before a mark, that mark is skipped. Another boot test has a word-for-word copy of the same function, and the controller tests also duplicate `address_of` and the `bytes` alias. I want one definition of each. I'll take the local copy out here and include the shared `tests/boot/boot_screen.h` instead, which the other boot test will also include.

The shared version has to keep the same behaviour: matches in order, the digit walk stopping at index 0, and marks with no digits ignored. Otherwise the assertions in this file shift. Call sites here should not need to change, but I still need to check how the shared function is qualified, since the local one sat in an anonymous namespace. A small test of the shared helper should pin down a mark at the start of the screen and several matches in a row.